When a picture cannot be read inside a click handler, for example a face of the chosen opponent or the first picture after a match, the error gets out of the handler and travels up through Qt's own event dispatch. Qt does not support exceptions crossing its frames. The error box should appear where Qt called into our code, the rest of that handler should be skipped, and the program should carry on from the state it had reached.

A second problem: choosing 終了 during the computer's pause, with a click on the menu bar queued behind it, leaves the program running with no window. Exit must always end the program.

Today the form connects its menu actions, thumbnails, the hidden miMC button and the fade button Button1 straight to lambdas that call the click handlers. Any EToolkitError thrown inside them, such as a file-open failure from a missing bitmap, propagates out of the slot. The only catch is the notify override in TApplication, which wraps QApplication::notify and shows the error. The existing test confirms this: it emits Image0_[9]'s Clicked signal and expects the exception to come back to the caller. That only works because the signal is emitted directly. In a real click the exception would unwind through Qt's mouse event delivery, and Qt does not support that.

I want to catch the error at each point where Qt calls into us. Every connected slot gets a wrapper that runs the handler and, on any exception, calls a noexcept TApplication::HandleException. When a TApplication exists, that function routes to ShowCurrentException with that application's services. Without one, it logs with qCritical. If the error box itself throws, it logs that too and swallows it, so nothing escapes into Qt. Once every entry point has its own boundary, the notify override is no longer needed, so I remove it rather than keep two mechanisms. The grid's click, key and cell-paint handlers need the same treatment, because they are also called from Qt event handlers. A failing key handler must skip the grid's own move of the current cell.

The behaviour for each case stays as the handlers already leave it. If face 10_2 is missing, Opponent stays 10, the page stays TabSheet2 and the two faces already loaded remain. There is no beep, no message and no board. If 0_A.bmp is missing after a match, Button1's Tag stays 0, so the next click retries, and the page stays TabSheet3. An error that is not the toolkit's kind still shows as an error with an empty message.

The exit bug is separate. closeEvent abandons the match and accepts the event. The program then relies on Qt's quit after the last window closes, but that quit is only posted. If 終了 is chosen during the computer's pause, which probably runs a nested loop, a queued click on the hidden menu bar can open a menu before the posted quit arrives and cancel it. I call QCoreApplication::exit(0) directly in closeEvent. It cannot be cancelled, and it ends nested event loops as well as the outer one.

For the tests, the shared test main must build a TApplication with a static fake services object, so errors that reach the default handler are recorded and can be checked. The form tests have to show the form and use QTest::mouseClick at the widget's centre, so the real press-then-release sequence runs through Qt. Emitting the signal directly would skip the event delivery the boundary is meant to protect. A table of cases covers the face click and the after-match button, and checks that the recorded errors equal the single FileOpenText message for the missing file. The DefaultHandler test no longer needs its remark about a plain QApplication.

The exit regression test hooks the fake services' pump. On its first call it triggers Exit1 and clicks the menu bar's first action. A zero-delay timer clicks the first thumbnail to start a match. QApplication::exec must return 0, a 5000 ms deadline exits with 2 if the program fails to quit, and the test then checks that the pause was reached and the form is hidden. The grid test should check that errors from the click handler, the key handler and the cell painter are recorded in order, and that a later click is still taken.